The ASCII shortcut in case-folded comparison is checked only on a few chosen words. Nothing shows that it orders every ASCII byte, at every position and on either side of the comparison, the same way as the character-by-character path. The bytes between 'Z' and 'a' are the ones most likely to slip. Wanted: a test that covers all of these cases.

There are two ways to compare folded text. `compare_folded` is the reference and goes character by character. `compare_folded_from` with an offset of 0 is expected to give the same result, probably by taking an ASCII shortcut. An earlier test checks that the shortcut agrees with the reference, but only on a handful of words. The risky cases are the non-letter bytes that sit near the letters: '[', '\\', ']', '^', '_' and '`' between 'Z' and 'a', '{' right after 'z', and '@' just before 'A'. If the shortcut folds by range arithmetic instead of folding letters only, those bytes can change order against letters. That shows up only when one side is upper case and the other is lower case.

I'm not choosing more hand-picked examples. I'll run an exhaustive but small sweep instead. The base word is "Mixed_Case-Tex[9". I place every byte from 1 to 0x7F at each position in turn, which leaves out NUL. Each result is compared against four words: the base itself, its all-upper form, its all-lower form, and a lower form with '{' in place of '['. Each pair is checked in both argument orders. The test uses ASSERT_EQ and prints both strings, so the first mismatch stops the test and names the failing pair. No other code needs to change for this test.